The main window's status strip is only decoration today. The connection lamp, datalogger state, RUN/STOP buttons and the six-second poll timer sit directly on the window, and nothing drives them. The content area is an empty stack with no sections. The window should own a real device link, show the connect section, and keep the status strip in step with the link. The start-up test should check this new state.

Right now the main window builds its own status bar. It has the Stato_Com lamp set to red, S_Stato_DL, the labels and B_RUN/B_STOP, plus a Timer_Com whose interval it sets from StatusPollInterval. Nothing owns a connection, so these controls can't reflect anything real. The window is going to own a Comon and a LinkSupervisor and pass it a ModbusLibrary that tests can replace. The status controls move into a LinkStatusBar that subscribes to the supervisor's signals, so the lamp and RUN/STOP enabling come from the link state and not from setup code in the window. The poll timer belongs with the link, so the window stops holding one.

The content area also changes. Sections are registered with a prepare step, shown one at a time through showSection, and shownSection reports which one is visible. Because the constructor now adds the connect panel to P_Content, the P_Content count is no longer a good "nothing shown" check. The start-up test should check that shownSection is empty. It should reach the lamps and buttons through P_Status, with B_Run and B_Stop now under their new names. It should also confirm through link() that the timer stays inactive at start-up and still has the 6000 interval. The lamp starts red and the DL lamp white, as before. The test needs the LinkStatusBar header included.